Russian users see English text where the rest of the interface is translated. The wireless network list says "Connected" and "Connecting..." in English, and when the automatic device layout falls back to a grid, the explanation is in English too. These strings should appear in the user's language, with tests that keep them that way.

Both the wireless network list and the graph layout adapter pass their user-facing text through a small file-local translated() helper, which calls QCoreApplication::translate with the "WirelessNetworkWidget" or "GraphLayoutAdapter" context. At runtime that would work. The likely cause is that lupdate only picks up literals passed straight to translate or tr, not through a wrapper. So these source strings probably never reach the translation files, and there is nothing to show in Russian. I could teach lupdate an alias for the helper, but that hides the rule in build configuration. Calling QCoreApplication::translate directly with the context and the literal is plainer. Long messages can be split into adjacent literals, which lupdate still joins. After that, I still need to check that the strings are extracted and given Russian translations.

For the popup test, I install the library's Russian translator before building the popup. Then I check that the current network B reads "Подключено", and that connecting to A makes its row read "Подключение...". That covers both markCurrentNetwork and markConnecting. cleanup() must remove the translator so that later tests still see English. The layout test does the same for the unknown-type reason, including the substituted type number.